When importing a SANDRE referential, an entry whose label or mnemonic is longer than the CODES_SANDRE column accepts behaves differently by backend. A database server refuses the text, while the desktop file stores it whole. The import should reject such an entry the same way on both backends, with a message that names the field and its maximum length. Otherwise the two stores silently diverge.

In the Integration class, each entry reaches the point where its key is chosen. That key is either the existing reference or the next local code from PREMIER_CODE_LOCAL. After that, the entry's columns go straight to the write. Nothing compares e.libelle or e.mnemonique with the declared sizes of the CODES_SANDRE columns. The outcome therefore depends on the storage engine: the server rejects the row, and the desktop file keeps the overlong text. I could truncate instead, but that alters data without a word and still loses information on one side. Rejecting through the existing rejeter(champ, code, …) path keeps both stores consistent and reports the problem.

The sizes should come from the schema catalogue, through definitionTable and colonne, rather than from hardcoded numbers, so the check follows the schema if it changes. A small helper returns 0 when the table or column is unknown, and a size of 0 means the check is skipped. I look up the column names "Libelle" and "mnemonique" as the catalogue spells them, and I still need to verify that spelling. The check runs after the key is computed and before the optional columns are built, and it returns at the first offending field. A test should pin down that a text exactly at the limit passes, that one character over is rejected with the expected message, and that the behaviour is the same on both backends.